Certificates that expire far in the future are read wrongly. A not-after date past 2262, and possibly any date up to the X.509 maximum of year 9999, does not fit the nanosecond clock used for the expiry. The expiry date is then stored, shown and compared incorrectly, and a valid certificate can look expired or carry a nonsense date. Every date X.509 allows should come through exactly, with correct display and correct expiry checks.

Today `DataVenc` is a `system_clock::time_point`. On this platform it probably counts nanoseconds in 64 bits, so it runs out in 2262. `LerDadosX509` turns the notAfter into a tm with `ASN1_TIME_to_tm`, passes it through `timegm`, and then calls `from_time_t`. That last multiplication into nanoseconds overflows for far dates. `Vencido` and `VerificarValidadeCertificado` then compare `now()` against the broken value. The fix is to hold the expiry in `sys_seconds`, whole seconds in 64 bits, which cover year 9999 easily. I'll build it from the calendar fields with a small `DataHoraUTC` helper using `sys_days`, so `from_time_t` is never involved. `FormatarDataLocal` takes `sys_seconds` and reads the count directly as a `time_t`.

Comparisons floor `agora`/`now()` to seconds before comparing against the expiry. They must not promote the expiry to nanoseconds, or it overflows again. `CertDataVenc`, `diasAteVencer`, `dataCurta`, `diaLocal` and `VerificaVencimentoCertificado` all change type to match. The test should generate certificates ending just before and after 2050 (the UTCTime to GeneralizedTime switch), around 2262-04-11/12, in 2300 and at 9999-12-31. For each it should check the epoch seconds against openssl, the Brasília-time text, non-expiry, and that signing still works.